Pressing Enter in a text box does nothing on its own. Each window currently has to wire every box to its page's main button by hand. A frame or window should be able to name a button that Enter runs. Typing into a full one-character field should also replace its character instead of being refused.

Right now TextBox::UserKey runs KeyPress and then treats 13 like any other control code, so it edits nothing. The analysis window gets around this with a run_on_enter lambda attached as KeyPress on each box. That lambda zeroes the key and clicks the button, and it has to be repeated for every box. I'd rather give Frame, and Form, a default button. When Enter reaches a box that has no KeyPress of its own, I'll walk outward through the box's containers to the nearest frame that has a default button, and fall back to the window's default button. The button is clicked only if it is Reachable. A box that has its own KeyPress keeps full control of Enter. After this, the window can set the default button once per page and drop the lambdas.

A separate snag affects one-character fields. With max_length_ 1 and the text already full, the length check rejects every keystroke while nothing is selected. When nothing is selected, I'll select the single character so that the new key replaces it. Focusing a full box will also select all of its text. Tests should pin down that the nearest frame wins over the form, that a box's own KeyPress suppresses the default button, that an unreachable button is not clicked, and that typing into a full one-character field replaces its character.